Description providers describe files while a catalog is being built, but the catalog reader has no way to ask them. There should be a single way to hook providers into reading. Setting the thumbnail size to zero should turn thumbnails off, so no thumbnail is produced or stored.

DescribeFile asks the matching provider for an answer, stores the results on the item, and makes a JPEG thumbnail whenever the answer carries a bitmap. It does not look at ThumbnailOptions first, so a zero ThumbnailSize still calls MakeThumbnail and probably stores an empty or meaningless thumbnail attribute. I make a positive ThumbnailSize a condition of generating one. The reader side, ReadServices, seems to expose hasProvider and describe callbacks. Nothing fills them from a DescriptionProviders instance, so each caller would have to write the same lambdas by hand.

I add a helper that installs both callbacks. hasProvider checks providerFor against nullptr. describe forwards to DescribeFile and discards its bool result. Providers are captured by reference, so they must outlive the services object. Callers need a look to confirm they keep them alive. Thumbnails are captured by value, so the options are fixed when the helper is called. Tests should cover a zero size producing no kThumbnailKey attribute, a positive size still producing one, and hasProvider returning false for an unknown extension.